The keyboard cannot reach the current element's plus or its popup menu; only the mouse can. The property panel also wipes half-typed values whenever it refreshes for the same element. Keyboard users need both menus, and typing should survive until the panel shows another element.

Today ShowElement sets Edit1 through Edit5 from the element's bounds and name on every call. Anything that re-shows the current element, probably including moves, discards what the user was typing. I will store the shown element's index in a member, shownElement. It starts at -1 so the first call always fills the fields. When the same index comes again, I leave alone each field whose isModified flag is set. I keep this per field, so untouched fields still follow the element. A different element replaces everything. I rely on isModified rather than comparing texts. setText clears the flag, so a field only counts as the user's while they have edited it since the last fill.

For the keyboard I declare PlusFromKeyboard and PopupFromKeyboard. They open the current element's plus and popup menu. With the page body current they do nothing, since the body has neither. The key handling still has to call them; the canvas key table is probably the place to look. Tests should check three things. A modified field survives a refresh of the same element. A field that was not touched takes the new value. Every field is replaced when another element is shown. Both keyboard entry points should do nothing on the page body.